The production side has no way to see a whole month of shift work. The daily timesheet shows one shift on one day. Nobody can look over a month's hours per worker, or what that month comes to in pay, without putting days together by hand. We want a monthly timesheet that opens from the production menu and from the daily timesheet screen. It should have a timesheet view and a pay view, and it should be possible to open one worker's month on its own. The new screens need the same screenshot and open-with-defaults coverage as every other working screen.

The screen test keeps a list of working screens in workingScreens(). It creates each one, opens its datasets through openWithDefaults(), and saves a picture of each in the Pictures test. openWithDefaults() fills query parameters by name. A parameter named "data" gets a fixed day in February 2026, "OK" gets the login marker, and everything else gets zero. The monthly forms I am adding (Form70 for the month, Form71 for one worker's month, Form72 alongside them) probably take month bounds as parameters. With zero in a date parameter the queries would run but cover nothing, or fail outright. So I will give any parameter whose name starts with "d_" a date, 1 February 2026. That fits the month-bounds naming I plan to use. The test only needs a well-typed date that falls in the same month as the "data" default, not exact bounds.

The three forms join the workingScreens() list, and the helper that creates and destroys all forms gets them too. Destruction runs in reverse order, as for the existing forms. The main menu gains a "Табель за месяц" item, and Form45 gains a button of the same name that opens the month for its selected date.

For the pictures, the generic path calls showModal and grabs whatever is shown. That doesn't suit these forms. Form70 is opened through showMonth(date) and has a tab widget, PageControl1. I want both the timesheet tab and the pay tab saved, as Form70.png and Form70-pay.png. The modal hook sets the index to 0, grabs, switches to 1, grabs, then sets it back to 0 so the screen is left as a user would first see it. Form71 needs a worker id, a name, a month and a year through showWorker. I pass a demo worker and the month from two days ago, so both forms land on the month of the demo records. Each special case uses continue so the generic handler does not show the form a second time.

The test should pin down that the new screens open without errors using the default parameters, that Form70 saves a picture of each tab, and that Form71 saves one picture for a single worker.